Recording file names can only be built from the current date and time. Importing recordings made with the first software version needs names built from each recording's own date and time, so imported files follow the usual naming. The time text may not be safe for a file name.

Today recordingFileName takes only the patient and an extension. It reads currentDate() and QTime::currentTime() inside the format call, so the name always reflects "now". That suits live recordings and the report PDF. It does not suit an import of first-version files, whose date and time come from the file's metadata. I also can't write tests against a fixed date without mocking the clock.

I'll add an overload that takes a QDate and a time text. The existing function keeps its signature and forwards currentDate() and the "HHmmss" time to it, so current callers behave as before. The time stays a string, not a QTime, because imported metadata may hold it in an arbitrary form. For that reason I pass it through fileNamePart, the same as the folder, so that characters such as colons can't break the name. The header needs the new declaration. A test should fix a date and time text and check that the folder, "yyyyMMdd", the sanitised time and the extension appear in order. It should also check that a patient without details still gives "No_Name".